The per-unit quotient that the unit table prints (net power per mana or per gold of upkeep, left blank when the cost is 0) can only be had inside the table's HTML. Callers and tests need that figure on its own, formatted exactly as the table shows it.

At present, the quotient logic is a helper named Quotient in the implementation file's anonymous namespace. It returns an empty string when the divisor is 0. Otherwise it divides the power by the divisor as doubles and formats the result with GeneralNumber. UnitTableHtml calls it twice, once for mana and once for gold upkeep, and appends " P/M" or " P/G". Because the helper has internal linkage, nothing outside that file can reach it. So the only way to check the blank-on-zero rule or the formatting is to parse the whole table.

I will move the helper out of the anonymous namespace and declare it in the header as UnitQuotient. Its parameter becomes a general figure, since the caller might not always pass power. I will also document it next to GeneralNumber, and both table calls switch to the new name. I am exposing the existing helper rather than adding a second copy, so the table and any outside caller cannot drift apart. The header now uses std::int32_t, so it needs <cstdint>. Tests should pin down that a divisor of 0 gives an empty string and that a negative figure keeps its sign. They should also check that a fractional or very large quotient matches GeneralNumber's output for the same double.